During a running shift, the check for whether a drooling patient should be picked up runs every frame. On most frames no patient is drooling, yet with many patients in the level that check still costs a lot. It should be nearly free on those frames while still fetching every drool exactly as before, including a drool that started while the patient could not be fetched yet, and a patient who drools again. There is also no way to measure this check. The benchmarks need a case for it among many patients and a plain loop over the same patients to compare it with.

Today `GameLevel::updatePatientPickup` (and `hasPatientWaitingForPickup`) calls `droolingPatients` on the game layer on every frame once the phase, story and resident checks pass. It walks every node just to find, on almost every frame, that nobody is drooling. The walk is needed only to keep the order of the run. So I skip it unless some patient is known to be ready. When a patient first enters the drool state, `Patient::onStateChanged` notes it with the current level. The level keeps weak references and prunes them on each look, dropping patients that are gone, obsolete or no longer waiting. I could instead cache the drooling list itself, but then the walk's ordering and its own filtering would live in two places. A note that only gates the walk keeps `droolingPatients` as the single source of truth.

There are edge cases. A drool that begins while the patient is not fetchable, with `doesDrool` false, must stay noted and count frames later, so readiness is checked on each look rather than when the note is made. A patient drooling while obsolete must drop out. A second drool after going back to the queue must be noted again. That depends on `droolStarted_` being cleared when the drool ends, which still needs a look. The test should pin down all three cases and the resulting nurse task list.

For measurement, I add a benchmark that runs the pickup check among 1000 patients next to a baseline that loops over the same patients calling `isWaitingForPickup`. The shift begins only once per process through a static flag, because the patients persist. Later runs only top up the count, found with `collectLiveNodes`. I set `noResident` so that the check does not return early at an idle resident. I mark both wrappers noinline so that callgrind can count `pickupCheck` on its own.